The 0xC1 reply and the 0xC4/0xC7 card-list commands each carry their own copy of the same card-list state and accessors: a count, the card numbers, the user codes, adding a card with a limit of 21, and reading by index with an empty text outside the range. The copies can drift apart, and a fix made to one would have to be repeated in the others. These commands should share one definition of how a card list behaves. Callers must see no difference in behaviour.

Today TDeviceCmd_C1_R and TCardListCmd each declare FCardNos and FRoomNos as std::array<QString, kMaxCardsPerCmd>, plus FCardCount. Each defines its own AddCard, which returns false without storing anything once FCardCount reaches kMaxCardsPerCmd, and its own CardNos/RoomNos, which go through At. The bodies are word for word the same, so this is copy-paste duplication and not a real difference between the reply and the requests. The 0x33 and 0x36 name-frame commands have the same problem, and I am fixing that alongside with a shared field class.

I'll pull the three members and the four accessors into a plain TCardListFields class and have both commands inherit it next to their existing base. Going through the common command base instead would be wrong, since most commands carry no cards. A template would be heavier than the case needs. I make the arrays and the count protected, not private, because TCardListCmd::DoPacking loops over FRoomNos and FCardCount directly. The C1 DoParse probably fills the same members, so it should keep compiling against the inherited names, but I still need to check it. FFrameNo and kLastFrameMaxRecords stay on C1_R. The class needs no virtual destructor as long as nothing deletes through a TCardListFields pointer; I should look for any such use.

Tests should pin the behaviour shared by both commands. After kMaxCardsPerCmd cards, AddCard returns false and CardCount stays the same. CardNos/RoomNos with a negative index or one past the end return an empty text. A C1 reply parsed from bytes yields the same cards as before. C4/C7 packing produces identical bytes for a given card list.